The pick lists in our test server stub behave wrongly in several places. First, F3 on the BOM parent item lists every manufactured or subcontracted item. It should list the component groups that actually exist, with the parent's name and the group code. Second, the bar-code lookups for kinds 63 and 64 must match one item exactly, not every code that contains the typed text. Third, system parameter SYS024 (small units shown) is missing from the parameters the server hands out. Clients depend on all three, and the tests should pin them down.

Right now the "BOMMC"/"01" lookup is just an INVMB query. It filters on MB025 IN ('M','S') and matches on code or name, so the test only checks that column 4 holds "M" or "S". That is not what a client expects when it presses F3 on the parent item field. It wants the rows of BOMMC, the component groups that exist, with the group code. I am redefining that lookup as a BOMMC query left-joined to INVMB for the name and spec. Column 0 holds CC001 and column 3 holds CC002. The filter runs on the parent code, the name or the remark. The test asks with "P000001" and expects the first row to be P000001 with group "0001".

Bar codes are the second issue. Kinds 63 and 64 of INVMB need an exact match on MB001 against the second argument, not a LIKE on the first. A test that looks for "C00030" has to return nothing, because that is only a prefix of real codes. A test for "C000301" has to return exactly that one row. I loop the test over both kinds so neither one can drift.

SYS024 also goes into the seeded system parameters with the value "2", and the parameters test checks it. In the same round I want the permission key builder in AppServer to strip trailing blanks from each key part. The client pads its keys to the field size and CHAR columns pad too, so an untrimmed comparison would fail.